In "Configurar Funções Variáveis", the "Monitoramento" tab is disabled, so nobody can even open it to look at the project's monitoring groups. The page should open and scroll, showing every group and item while taking no input. Saving should store the monitoring configuration along with the commands, and a refused save should be reported the same way for both pages.

Today BuildContent calls setTabEnabled(1, false), so the monitoring tab cannot be clicked at all. The group name dialog is stored in m_nomearGrupo only "for later". The monitoring frame never gets the message service or the modal runner. Saving only runs storeCommands and tracks m_errorCommands. I want the tab enabled and the frame's content made input-free instead, so it stays readable and scrollable. The monitoring frame also needs the same wiring as the commands frame: name dialog, message service and modal runner. The runner is copied to the first frame and moved into the second.

In the header I add storeMonitoring, an m_errorMonitoring flag that Prepare resets along with m_errorCommands, and a shared refuseStore for the single-button "Continuar" refusal. I also add a QuestionCaption constant, "ZentVantix Screen", used by every save question. A test should check three things: tab 1 is enabled, the "Novo Grupo" button is disabled, and the stored groups keep their items, with empty on and off texts stored as "ON" and "OFF".